The updater's HTTP download accepts a body of any size. A misbehaving or hostile server could send a huge update.xml and fill the disk, or replace a good local file with junk. Download should take an optional byte limit. A body over that limit should be refused whether or not its size is announced in advance. The file already on disk should stay untouched, nothing partial should be left behind, and the error should read "Refused: the file is larger than N bytes". I also want tests confirming that a transfer which stalls mid-way ends close to the time-out given to Connect and leaves nothing behind.

Today the curl write callback passes every chunk straight to std::fwrite on the open FILE*. Nothing counts how much has arrived, so a body can grow without bound. I plan to pass a small sink struct instead of the bare FILE*. It holds the file, the limit (0 meaning no limit), the bytes written so far and a tooLarge flag. When written goes past the limit, the callback sets the flag and returns 0, and that short count makes curl abort. The comparison is strictly greater-than, so a body of exactly the limit still fits.

I could lean on curl's own maximum-file-size option instead. My understanding is that it mainly helps when the server announces a length, and a body without Content-Length is exactly the case I worry about. So the callback has to count the bytes either way. An aborted write probably comes back from curl as a generic write error. After the transfer, Download needs to check the sink's tooLarge flag and report kTooLarge along with the refusal text. I am tying kTooLarge to CURLE_FILESIZE_EXCEEDED so the code means the same thing as curl's own size error, whichever route triggers it.

Download gains an nMaxBytes parameter that defaults to no limit, so existing two-argument callers keep their behaviour. The refusal must leave the previous file in place and no stray partial file. The path that already cleans up an abandoned download probably covers this too, but I need to check that the target is only replaced after a successful transfer.

The size test serves a file of exactly 1 << 20 bytes and one of that size plus one byte. Each is fetched both with its length announced and through the /nolength/ path. The exact-size file must download fully. The larger one must fail with kTooLarge and the exact message, keep "old" as the file's contents, and leave update.xml as the only entry in the folder. Without a limit, the larger body must download. The stall test connects with a time-out of 1 and fetches through the /stall/ path. curl judges speed over a window of recent seconds, so I allow a generous bound of under 15 seconds rather than something tight. The test expects error code 28, text containing "Operation too slow", and an empty folder afterwards.